Turbine settings still report problems by throwing a Failure, both when parsing text and when saving turbine.cfg. The other settings are moving to returned results. Turbine settings should do the same, so callers can handle a bad value or a failed write as an ordinary result and the code stays consistent.

Right now TurbineSettings::fromText builds a ConfigFile from the content and calls fromFile, which already returns a Result<TurbineSettings>. It then unwraps that result and throws the failure if there is one, so the result becomes an exception. save calls TextFile::replace, which throws when the write fails. load already returns a Result, so the type has one style for reading the file and another style for text and for writing. I'll make fromText return fromFile's Result as it is. For save, TextFile::tryReplace already returns a Result<>, so I'll return that from save. That is simpler than keeping the throws and wrapping them in try/catch at the call sites. The header comments need to say "the failure" instead of "Throws Failure". For save, the comment should still promise that the file is unchanged when the write fails.

Every caller has to be reviewed. The round-trip test now calls .value() on the result of fromText. Any code that catches Failure around these calls should probably switch to checking the result, the way CalibrationModel does for its own save. A test should check that a bad value in the text gives a failed result naming that value rather than throwing. Another test should check that a save that cannot write returns a failure and leaves turbine.cfg as it was.